The struct that describes a dialog button (its name, caption, position and modal result) is called a "spec". In a codebase full of test specs and skin specs, that name reads ambiguously. It should instead read as a fixed design of the button. Several lines touching it also run past the project's line-length limit and should wrap cleanly. Nothing about how the buttons look or behave should change.

MakeDialogButton takes a const DialogButtonSpec& spec. It reads spec.name for SetName, spec.x and spec.y for SetBounds and for composing each of the three skin faces over faceBackground, and spec.modalResult and spec.caption at the end. The constants kSave, kDelete, kCancel, kYes, kNo and kOk are declared with this type in the profile dialog code. "Spec" is the wrong word for what these are: fixed design data for a button. It probably gets confused with test specifications too. So I am renaming the struct in the header and renaming the parameter to match, rather than adding an alias, which would leave two names for one thing. The fields and their order stay as they are, so the brace-initialised constexpr constants only need their type name changed. Every other use of the old name in the project still needs a look so that nothing is left referring to it.

While I am in these files, I am wrapping the signature, which is now too long, across two lines in both the declaration and the definition. I am also reflowing a few over-long lines elsewhere: a test assertion, a boolean in the save-dialog test, and the kGroup3 table. For the test assertion I am pulling the expected value into a local. This is all behaviour-neutral. The existing dialog tests should pass unchanged, because names, captions, positions and modal results stay identical.